The counterparty screens, and the stock-in screens too, each work out the quantity and amount display formats themselves by reading them from the data folder that sits above the account set's file. Screens should be handed the formats of the open account set instead. That way every screen shows numbers the same way, and no screen has to guess where the settings are stored.

Right now the counterparty registration file has its own formatsOf helper. It takes the database's file path, goes up one directory, and reads the formats through DisplaySettings over a DataFolder. The stock-in registration file carries an identical copy. So each of these screen factories re-reads settings from disk, and each one assumes the folder layout. The dispatcher already knows the open account set, so I add the formats to it: setAccountSet takes them, they are stored next to the mode, and they are copied into ScreenRequest the same way mode is. The FrmZwcsh factory then passes r.formats, and the helper and its includes can go. I default the new parameter to an empty Formats so existing callers still compile. Those callers probably need a look, though, because if one skips the argument its screens get default formats without any warning.

Moving formats into the request is better than putting the helper in a shared header. A shared helper would still hit the disk on every open and would still tie screens to the folder structure. Whoever opens the account set should read the formats once and hand them over. A test should check that formats passed to setAccountSet reach ScreenRequest::formats when a command runs. It should also check that a screen opened with no formats set still gets the default-constructed Formats, the same as any caller that leaves the argument out.